When the code generator fails or stops early, it leaves a truncated assembly file and a partial SDB debug file in place of the previous good ones. Nothing marks them as bad. A failed write of the SDB file is not reported at all, either at the end of a run or in feature-list mode. The wanted behaviour: a failed run keeps the old assembly and SDB files, or leaves none. Each file is replaced only once it is fully written. A failed write is reported with the file's kind and name. An input path that is a directory or a device is refused before reading starts.

Today `reopen_stdout` calls `freopen` on the output name, so the old assembly is truncated before anything is generated. `prog_exit` flushes stdout and calls `sdb_close`, which keeps whatever part of the SDB file was written. A run that exits early therefore leaves two partial files that look like real results. At the end of `codrel_main` the code closes stdout and reports message 739 with either the output name or "(standard output)". The result of `sdb_close` is thrown away there and in the feature-list branch of `write_header`, so a full disk during the SDB write passes silently.

I want each file written beside its final name and renamed into place only when whole. The shared `os_out_*` helpers in osdep do this, and the preprocessor, parser, assembler and SDB writer are moving to them. One alternative is to delete the output on failure, which is what the parser used to do. That still destroys the previous good file, so I prefer abandoning a side copy. `reopen_stdout` opens through `os_out_open` with stdout as the stream to redirect, so the rest of the generator keeps printing to stdout unchanged. `prog_exit` then abandons both the output and the SDB copy instead of closing them. The SDB module is gaining `sdb_abandon`, `sdb_path` and a committing `sdb_close`. I read the path before closing, because the commit probably clears the record that holds it.

At the normal end of `codrel_main`, a named output is committed and a failure is reported with message 3261, naming "output" and the file. Only the unnamed case still closes stdout and uses 739 with "(standard output)". The SDB file is committed only if it is open, and a failure is reported as "symbol (SDB)" with its path. The same report goes in the feature-list branch of `write_header`. After ordinary errors the run still reaches this point and commits. The output then holds just the header and is whole, which I document in a comment. Only `prog_exit` and a failed write keep the old files. Before `freopen` of the input, `msg_input_readable` turns away a directory or a device, and the run exits with status 1.

A test should check several things:
- A run that dies through `prog_exit` leaves a pre-existing assembly and SDB file byte-for-byte unchanged and leaves no side copy behind.
- A successful run replaces both files.
- A forced write failure produces message 3261 with the right kind and name, and still leaves the old file.
- Output to stdout still reports 739.
- A directory given as input is rejected with a nonzero status.